When a unit is unplugged or switched off during a download, the checksum polling keeps going until the whole wait runs out. It then reports that the unit "never reported its checksum". The download should stop at once in that case and say plainly that the unit went away. That way users know to check the cable or power, not suspect the firmware.

Today unitChecksum loops on pause and protocol::checksumStatus. It stops only when the sum is ready, the deadline passes, or unit.refused() reports another program holding the unit. A unit that has vanished can never answer, yet the loop spends the full wait polling it. Session::verify then gives a failure whose text always blames a missing checksum. The held access can tell the two cases apart, because a failed write or read clears the link's write handle. So I'll check that through a unitGone() accessor on the exclusive access, next to refused(). Like refused(), it ends the loop early, and verify picks its message from it. The ErrorKind stays NoAnswer and the verdict text passed to setVerdict stays the same. Only the error's text changes.

The test should cover both cases. In the never-ready case, expect the full poll count and "never reported its checksum". In the vanish-in-the-stream case, expect exactly one pause and "went away". Both should keep the same single verdict.